When a golem rebuilding a knocked-down house places the piece that makes the house whole again, nothing tells it to stop walking. It carries on along its path and wanders off out of the world. The builder should stop moving at the moment its final placement restores the house. It should not stop when other pieces are still knocked and more work remains. A regression test should cover both cases.

Today, in the carrying phase, RebuildHouse::Update releases the piece, sends RestoreNextObject to the house owner, clears the ghost state, and then marks the node Success and kDone. Nothing in that path halts the golem's movement. Once the behaviour finishes, the golem probably keeps its last velocity or path and walks away. The fix is to send StopPathing to the golem itself, and only when the house state is AvailableObjects::kWhole after the restore. The condition matters. If another piece is still out of place, the next rebuild cycle will want the golem moving, and an unconditional stop would just add churn. Stopping through the path movement component, rather than zeroing the body directly, probably leaves its vertical motion alone. A PathMovement test elsewhere pins down that StopPathing kills only ground velocity.

In the RebuildHouse tests, the Builder's listener must also record "StopPathing" so the count can be checked. The new test runs twice. In one run only the default knocked piece is out. In the other, pieces[2] is also moved to (4.5, 0.5, 3.5). Each run starts the builder, updates once, and asserts the phase is kCarrying. It then moves the builder to the placement position, updates again, and asserts Success. StopPathing must be logged exactly once when the house becomes whole, and zero times when the second knocked piece keeps it incomplete.